When an archive reader resolves a reference to an object it has already read, and the archive ends before the rest of that reference's chunk can be skipped, the reference handed out for the caller leaks, because the fault propagates and the caller never receives the object. The same happens for a newly read object whose trailing chunk skip fails. Reading a truncated archive should drop these references on failure.

Today both the generic and the safe binary archiver resolve a back-reference with ResolveReference and then call SkipOpenChunk as a separate step. ResolveReference returns useThis when one is given, otherwise the held object with a new reference taken. If SkipOpenChunk throws because the archive ends early, that reference has no owner. In the safe binary reader's path for a freshly made object, the try block covers only Unarchive, and SkipOpenChunk runs after it, so a truncated tail leaks the object there too. The table keeps its own reference in that case, so only the caller's share is at stake.

I put the resolve-then-skip pair into one protected helper on the base archiver, TakeReference, so the two readers share the cleanup instead of each repeating a try block. On failure it releases the result only when it differs from useThis, because a caller-supplied object was never given an extra reference. For the new-object path I move SkipOpenChunk into the existing try. While in this header, zCOLOR moves into its own header, included from here. A test should feed each reader an archive cut inside a reference chunk and check that reference counts come back to their earlier values.